When Caps Lock or Num Lock is already locked on the keyboard before a program starts, GetKeyState reports both as off. The bits stay wrong until the user presses the key. In Win32 the toggled bit reflects the keyboard from the first call. A program that checks Caps Lock to warn on password entry, or checks Num Lock to decide what the keypad does, therefore sees the wrong state at startup. Lock keys that are already locked should read as toggled, and not as down, from the program's first window on. A later press should still flip them as it does today.

Today the key-state tables, `taken` and `arrived`, learn about toggles only from key messages as they pass through NoteInputArrived and NoteInputTaken. The toggled entries for VK_CAPITAL and VK_NUMLOCK therefore start at zero, whatever the X server's lock state is. Nothing reads the real keyboard when the program starts, so a Caps Lock locked beforehand stays invisible until a press comes in as a message.

The fix is to ask X for its lock state once, when the first window exists. That is the first point where an SDL window lets me reach the display. The X11 platform code can read XkbGetState's locked_mods. Caps Lock is LockMask. Num Lock is not a fixed modifier, so I look up its mask with XkbKeysymToModifiers on XK_Num_Lock rather than assuming Mod2. If that mask is zero, Num Lock reads as off. If the state cannot be read at all, as on a non-X11 driver, the result carries a known=false flag and I leave the tables alone. A new NoteLockKeys in the input code seeds the toggled bits in both tables, so GetKeyState agrees whether the program peeks or takes. I set only the toggled bits and not the down bits, because a locked key is not held. A static flag in CreateWindowExA makes sure the state is read only for the program's first window. Later windows must not overwrite toggles that messages have since changed.

Seeding once at startup is simpler than re-reading X on every GetKeyState call. It also keeps the existing message-driven flips working: after the seed, a Caps Lock press should turn the toggle off.

In the test, main() presses and releases Caps Lock (66) and Num Lock (77) on the test's own X server before the program's window is made. Because that keycode is now needed both there and in the keypad test, kNumLock moves to file scope. The new test checks that both low bits are 1 and that the 0x8000 bit is clear for Caps Lock. It then presses Caps Lock through CodeOf, expects VK_CAPITAL, and expects the toggle to go off. The header comment gains a clause on locks being read from the start.